In the single-instance guard tests, the helper case that only exists to be launched as a child process still runs as part of the normal suite, where it shows up as a skipped test. The child helper should stay out of ordinary runs and skip counts, so that a skip means something is really missing. When it is started without its setup, it should fail loudly.

Right now GuardChild.Holds is an ordinary test. GuardHolder starts the test binary again with a filter that selects only that case. The case reads VM_GUARD_FOLDER, and when the variable is empty it calls GTEST_SKIP. So every normal run of the suite runs it in-process and reports it as skipped, even though nothing is actually missing. That noise hides real skips, such as the PostgreSQL ones. Those already fail when CI is true instead of quietly skipping.

I'll rename the case to DISABLED_Holds. gtest leaves disabled tests out of normal runs. GuardHolder then has to pass --gtest_also_run_disabled_tests together with the matching filter, or the child would run no test at all and never print "held" or "refused". Once the case can only run on purpose, an empty folder means it was launched wrongly, so ASSERT_FALSE fits better than a skip. A test should check that the holder tests still see the child's output. That confirms the flag and the new filter name match.